Applications that ask the driver about cursor capabilities through SQLGetInfo get answers that advertise scrolling, updatable concurrency, positioned operations, bookmarks and keyset, dynamic and static cursor attributes. None of these work, because the driver only serves forward-only, read-only cursors. Tools that plan their fetch strategy from these answers then try scrolling and fail. SQLGetInfo should report only what the driver can do: forward-only fetching with read-only concurrency, and no scrollable cursor types. Statement-level requests for other cursor types should get the same honest treatment.

NumberType answers numeric info types. It fetches the value from the back end, caches it in the connection's infoCache per slot, and writes it as a short, pointer or integer according to t.kind. That back-end value describes what JDBC result sets can do with a scrolling cursor layer above them. This driver's statement engine has no such layer. It only does forward-only, read-only fetching, with no SQLSetPos, bookmarks or positioned updates. So the value is passed straight through, and it claims features the application cannot use.

I plan to adjust the value inside the driver rather than change what the back end reports. The back end's answer may be correct for its own clients, and this limit belongs to this driver. I will keep a small table mapping each cursor-related info type to the mask bits it may keep. SQL_SCROLL_OPTIONS keeps only SQL_SO_FORWARD_ONLY. SQL_FETCH_DIRECTION keeps SQL_FD_FETCH_NEXT. SQL_SCROLL_CONCURRENCY keeps SQL_SCCO_READ_ONLY. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 keeps SQL_CA1_NEXT. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 keeps read-only concurrency, the max-rows bits and the row-count accuracy bits. Lock types, pos operations, bookmark persistence, static sensitivity, and both keyset, dynamic and static attribute sets become 0. Because the mask is ANDed with what the back end returned, the driver never claims a bit the back end denied. I apply the mask after the cache lookup and before the kind switch, so cached and freshly fetched values are limited the same way and the cache itself stays raw. Any info type not in the table passes through unchanged.

The GetInfo answers must agree with statement behaviour. SetCursorOption should take any cursor type other than forward-only as forward-only, keep the requested type in reqCursorType, and report the change with 01S02. SetScrollable currently tries to switch to a keyset-driven cursor when asked for SQL_SCROLLABLE. It should instead fail with 43, which the test expects to surface as HYC00. Both of these live in the statement option code.

The test should check each listed info type against its exact expected value. It should seed the output with a sentinel first, so the test proves the driver actually writes the value. It should check that SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 includes read-only concurrency and none of the lock or optimistic concurrency bits. It should set each of static, keyset and dynamic as the cursor type and expect 01S02 with forward-only read back. It should expect SQL_SCROLLABLE to be refused with HYC00 and SQL_NONSCROLLABLE to be accepted. Finally it should check that SQLFetchScroll with SQL_FETCH_LAST fails with HY106, and that plain SQLFetch still returns all three rows of a generate_series query.